When a large model is delivered through VornGetModel, the library goes on holding its own full copies of the per-node and per-element arrays after the caller has received them. These are the positions, label offsets, ids, element codes and label flags. The caller's buffers and the library's copies therefore sit in memory side by side, which doubles the footprint of the biggest arrays for big models. Once those arrays have been copied out, the library should give their memory back whenever it can rebuild them later. Asking for the model again must still deliver the same data.

Today VornGetModel builds a Delivery, registers each array of the CompanionModel against the caller's target buffer, and calls Run. Run checks the lengths, memcpys each vector into its target and calls ReplaceEntry. The session's model keeps every vector untouched afterwards. For a read file, the node and element arrays scale with node and element count. They are nodePositions, nodeLabelOffsets, elementPositions, elementLabelOffsets, elementLabelFlags, nodeIds, elementIds and elementCodes, and they are duplicated exactly in the caller's work areas. The library's copy is not needed again unless VornGetModel is called a second time.

My plan is to free those vectors right after each one is copied, and only when they can be rebuilt. The companion file data already keeps the parsed nodes and elements, and BuildCompanionArrays fills these arrays from them. If I move that filling into a helper (FillNodeElementArrays), CompanionFileData can override a RestoreNodeElementArrays hook on ModelExtension. It also reports through HoldsNodeElementRecords that it can do this. CompanionModel gains a nodeElementArraysReleased flag and its own RestoreNodeElementArrays. That method is a no-op when nothing was released, fails when nothing can restore the arrays, and otherwise refills them and clears the flag. The base ModelExtension hook does nothing, so models without file records never release anything.

I could simply clear the vectors after Run finishes. That would hold both copies at peak for the whole delivery. Releasing inside Run, per item, right after its memcpy, keeps the peak close to one array's worth of extra memory. I use swap with an empty vector rather than clear, because clear keeps the capacity and frees nothing. Delivery gets overloads of Ints and Reals that take a non-const vector and a release flag, and store a pointer in new releaseInts and releaseReals fields. The existing const overloads stay as they are, so the other arrays keep their behaviour.

The edge cases need care. The count checks in VornGetModel compare the caller's counts against m.nodeCount and the other count fields, not against the vector sizes, so the released state does not upset them. Before building the Delivery, I call m.RestoreNodeElementArrays() so a second call refills the vectors first. If restoring is impossible I fail with kBadModel rather than deliver empty arrays. The flag is set only when Run returns kOk. Run can fail partway, after earlier items were already swapped out, and then the flag stays false while some vectors are empty. That partial state still needs a look: probably the flag should be set whenever release was requested and Run began copying. The `m` reference also has to lose its const qualifier.

Other code that reads these vectors after delivery probably needs checking too, such as CheckShape or anything building surfaces from the model. It may assume they stay populated. The filling code in BuildCompanionArrays moves into the shared helper, so the first build and later rebuilds produce identical arrays. The helper sizes each vector with reserve, and assign for elementLabelOffsets, so rebuilt arrays are not over-allocated.

A test should read a file, call VornGetModel, and confirm that the delivered node and element arrays match what was expected. It should then call VornGetModel a second time with fresh buffers and check the output is byte-identical. A model with an extension that cannot restore the arrays must keep them after delivery and deliver correctly twice. A failed delivery, for example one with a count mismatch, must not leave a later successful call returning wrong data.